Other parts of the editor need to ask whether a drawing has an active selection and what area to act on, and they need a one-step undo for an edited picture. Today none of this is available outside its file. Expose these operations so that other files can use them consistently.

The header only declares create_dbmp and destroy_dbmp, so code elsewhere cannot ask a Dbmp for its selection bounds, test whether an 8-bit bitmap has any set pixel, or back up and restore a picture. I am declaring get_selected_area, selection_active, backup_bmp and restore_bmp here, with comments that state the contracts precisely, and not duplicating that logic in each caller. The implementations live elsewhere and probably need to move or become non-static, which still needs a look.

The edge cases go in the comments. get_selected_area returns 0 when there is no mask or no selected cell, but it always fills rect with inclusive, ordered coordinates, falling back to the editor's default area. backup_bmp also saves the loaded cart's sprite flags for the sprite record. A test should check the no-mask case, that rect is ordered and inclusive, and that a backup followed by a restore round-trips the pixels and the flags.